Form helpers and other screens hard-code their colours: a near-black grey for text, white button titles and one fixed accent colour. This ignores any central palette, so captions and query buttons can look wrong on themes like dark mode and drift from the rest of the app. They should use the app's semantic colour roles.

The form helpers build captions and query buttons with literal colours. caption() sets the text to Color::white(0.2). queryButton() uses Color::whiteColor() for the title and kAccentColor for the background, the latter pulled from ui/Colors.h. The same pattern runs through the cells, the feedback screen, the server-address screen and the calendar, and all of them are moving to a role-based palette in platform/views/Palette.h. These helpers have to follow, or forms will keep fixed greys and whites while everything around them adapts. The fix is to ask the palette for what each colour means: Color::of(ColorRole::Text) for the caption, OnAccent for the button title and Accent for the background. Redefining the constants in ui/Colors.h would be worse, because a single white(0.2) cannot be right on every appearance.

Once nothing here uses ui/Colors.h, I can drop the include. Whether that header can go entirely needs a check of the other files that include it. Font size, corner radius, identifier and action wiring stay as they are. A test should pin down that caption text and the query button's title and background resolve to the Text, OnAccent and Accent palette entries.